The GUI window tests each build the same 20 MB test disk with a FAT16 C: partition and start the session the same way, copying the code between fixtures. The printing and look fixtures should share one setup so the disk and session stay consistent and easier to maintain.

Today the printing fixture's SetUp creates disk.img as a sparse file of 40960 × 512 bytes. It writes a DOS label with a type-6 partition at 2048 of size 30000, plus two more entries at 32048 and 36144. It formats FAT16 there with volume id C0FFEE11, opens the session, and sets settings_startup_amend(0) | no_wizard_at_startup before enabling the log. The Look fixture does the same thing without the extra partitions. I'll move this into one inline helper in the shared GUI test header, next to on_next_box. The helper takes the env and an optional string of extra sfdisk lines that are appended after the FAT16 entry, and it returns the unique_ptr<Session>.

A string suffix is enough here, because only the trailing partitions differ between the fixtures. The C: entry and its format stay fixed. The extra string has to begin right after the first entry's newline, so the printing fixture's two extra lines fit without change. The header now needs to include settings, the event log, images, test_env and <memory>. Existing tests should keep passing with the same disk layout; nothing new needs pinning beyond that.